The checks that spin-box unit suffixes follow the language are split between the device data page tests and the options page tests. Each suite loads the English translation from next to its own executable and installs it. That mixes translation concerns into page-behaviour tests and duplicates the same table-driven check in two places. The wanted outcome is a single place for the suffix checks on both pages. That place sits with the rest of the translation tests, and the page tests stay about page behaviour only.

Right now this options-page test has a data-driven `unitSuffixes` test. It covers eight boxes: the LED pulse and period, the two LoRa periods and four battery limits. Each box gets a Russian row, with no translator and the form's own " с" or " мВ". It also gets an English row, which loads "Qiro_Configuration_en_US." from the application directory, installs it, builds `DeviceSetting_5_Window` and compares the suffix. The device-data page test repeats the same pattern for `spinBoxIntervalArchiv` and `spinBoxIntervalArchiv_2`. The only reason `QTranslator` is included here is this test.

The translation test already checks that the compiled files load from next to the executable and translate a known string. So it is the natural home for suffix checks on both pages. There, one table can carry a page column: 3 for the data page, 5 for the options page. The test builds the right window behind a `QWidget` pointer, sets `command.registerMap` to `ExtendedMap` directly instead of using each page suite's `prepare` helper, and looks the box up with `findChild`. I also want it to remove the translator explicitly at the end, so the English catalogue cannot colour later rows in that binary. That suite will need the two page headers and `command.h`, and its build probably needs the page sources linked in, which I still have to check.

In this file I drop the test and the `QTranslator` include, and I do the same in the data-page suite, including its slot declarations. The moved test should pin down, for every box on both pages, the Russian suffix with no translator and the English one (" sec", " min", " mV") with the translation installed. It should also verify that the spin box exists, instead of crashing on a missing name.